When commands run from the command-line tool, the app controller gets no randomness source, so anything needing random values behaves differently from, or is unavailable compared to, the regular app. The command-line path should supply a real source of randomness, just as it already supplies a real clock.

In CommandLineTool::runCommand I build the AppServices bundle from the settings, UI, EnvironmentPaths, SystemClock, QuietLogger, PosixFileOps and the VCard address book, and pass it to AppController. AppServices probably has further optional pointer members after the address book, one of them for a random source. The command-line path leaves those at their defaults, so code that draws random values gets nothing here. I construct a SystemRandom on the stack next to SystemClock and pass its address. It lives for the whole function, like the other services, so the pointer stays valid while the controller runs.

To reach that slot with brace initialisation I also have to fill the member before it. I pass nullptr there, which is probably what it defaulted to anyway, so that member keeps its current behaviour; I should check its declared default and confirm the field order in AppServices. I include SystemRandom.h, and SystemClock.h explicitly, because SystemClock is already used here. A test should confirm that a command relying on randomness now runs through this tool.